The serial port forces DTR on and RTS off when it opens, and gives no other control over the lines. Users need to choose DTR and RTS and have that choice survive a reconnect. They also need to pulse a reset, send a break and watch the modem lines. This lets them reset boards and see CTS/DSR changes. A device with no control lines must stay usable.

The test fake port records opens, closes and written bytes. It does not model control lines, so the new line behaviour in Port cannot be tested against it. Port is gaining hooks for setting DTR/RTS, for sending a break and for starting or stopping the watch on modem lines. I am making the fake override all three. setDeviceLines records each change with a timestamp from a QElapsedTimer that starts when the fake is built. That lets a test check that the reset pulse lasts about kResetPulseMs. breakDevice records the break length. watchDeviceLines sets a flag. A public hasLines switch makes the fake act like a pseudo-terminal. When it is off, setDeviceLines returns false and records nothing, and breakDevice also returns false.

A modemLines helper pushes states through deliverModemLines, the same way lose() and fault() push theirs. The tests should cover four things. Levels chosen while closed must apply at opening. A DTR chosen during a pulse must apply when the pulse ends. Lines must be set again when the port reopens after a loss. A port without lines must refuse to pulse, break or watch, and the watch flag must only follow the watch request while the port is open.